The amount cells of the income and payment lists need a monthly-values window. It should show reais beside dollars at each month's rate, or, for a domestic employee's contribution (code 50), the GPS beside the employer's part, with totals. Today the employer's-share arithmetic sits only in the checks file, so that window cannot reuse it.

Right now `employer_share` is defined in the checks file. It takes the GPS times 0.12, divides by 0.20 at ten places and truncates to cents. The monthly window will need exactly this when it fills its second column for code 50. I don't want two copies of the formula that could drift apart. So I'm moving the computation into the field rules module, next to the new `Monthly` conversions. The checks file keeps `employer_share` as a thin forward to `rules::employer_share`, so its existing callers don't change. It also needs to include the field rules header.

The arithmetic itself stays identical, including truncation rather than rounding. A GPS of 1,000.00 has to come out as 600.00. A test should pin that through the list editor for a code-50 payment row. It should also cover the dollar conversions: 100 dollars at the January rate gives 179.10 reais, and 100 reais at a rate of 1.718 gives 58.20 dollars. It should also check that the window opened on an income list's empty row adds the record first.